The README screenshot that `make screenshot` produces shows only the viewer window with a folder selected. A reader never sees the details box the viewer opens for that folder, even though that box is where a folder's full path is shown. The path can contain non-Latin names, and whether those render properly is worth showing.

The screenshot tool should also capture the details box of the selected folder and place it beside the main window in the same picture. The output should still be a single PNG. If the viewer shows no details, the picture should be only the window, as it is today.

Today the screenshot program opens a report and expands the first levels of the tree. After a 500 ms timer it saves `window.grab()` to the output path. Its ConsoleDialogs prints messages and errors to standard error and keeps nothing, because nobody is there to answer a box. So when I trigger the details action with `window.View2Click()`, the text goes to the console and is lost. To picture the box, ConsoleDialogs's `message` needs to keep the last text as well as print it. I clear it before the click, so a stale value can't leak in.

I don't want to hand-build a QMessageBox here, because it would drift from what the real viewer shows. The dialogs code now exposes `makeMessageBox`, which the real `QtUserDialogs::message` also uses. It applies the rich/plain text choice, the selectable text and the path font. If I build the box through it, the screenshot shows the same box a user sees. I call `show()` on it rather than `exec()`, so the event loop keeps running and the timer fires. I run the click inside `window.guarded`, as the viewer's own handlers are probably run, so a failure is reported instead of escaping.

There are edge cases. If the click produces no message, `last` stays empty, the box is never shown, and `details->isVisible()` is false. In that case I use a null pixmap and the output is just the window, with no gap. Otherwise I draw both grabs side by side on a white pixmap. Its width is the window's width plus an 8-pixel gap plus the box's width, and its height is the larger of the two. The QPainter must be ended in its own scope before saving. The main window is the box's parent, and the box's lifetime is covered by the unique_ptr in `main`. To check, I'd run `make screenshot` and look for both parts in the image, and check that the path text renders correctly.